While recording from the monitor, the main loop still wakes more often than it needs to. The server delivers audio in short pieces that come in bursts, so the loop should wake about once per packet. There is also no way to run work just before the loop goes to sleep once all pending events are handled.

Right now RecordingPace holds kRecordingWakeUs at 8000. When PacedPoll finds nothing pending, it first lets the rest of that interval pass since the last wake-up, and only then waits. Because the server sends monitor audio in bursts of small pieces, an 8 ms pace falls out of step with the 10.4 ms packet, and I probably get more than one wake-up per packet. I am raising the constant to 10417 µs, one packet's time, so each wake-up gathers about one packet. Events that arrive during the pause are then up to a full packet late. The old comment said such delay stayed well inside the packet time, and that no longer holds, so I am rewriting the comment to say so honestly.

I am also adding a beforeWait callback to RecordingPace. It runs once everything pending has been handled and right before the loop blocks, and it should not run on a zero-timeout poll. This means the timeoutMs == 0 case has to be split out of the combined early return. The non-recording path, with no capture or not recording, calls beforeWait and then polls with the caller's timeout. The recording path calls it only after the non-blocking poll finds nothing ready. Where beforeWait gets set still needs a look. Tests should check that it never runs on a zero timeout or when events are pending, that it does run on both waiting paths, and that the pause is based on 10417 µs.